RuvoTextCut, the cluster-cutting helper, also carries the check for bidirectional formatting characters. It documents that behaviour in its header, yet the stripping happens elsewhere, in the code that reads text shown instead of a page. That code should own the check and its explanation, and RuvoTextCut should only describe and do cluster cutting.

Right now RuvoTextCut declares a public static IsBidiControl. It matches U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. The class comment also says that text shown instead of a page loses these characters. But the only caller I know of is the Character method in the other file's reader, which returns early on such a character. So the cutting class exposes a predicate and documents behaviour it does not implement. That is misleading when you read its header.

I will move the predicate, with the same condition, into the reader's file as a free function placed beside helpers like SpanOf and LineHeight. The comment goes with it, saying that each of these characters starts another run of the bidirectional algorithm. Then I drop the declaration, the definition and that paragraph of the class comment from RuvoTextCut. Character then calls the local function directly. Behaviour should be identical. Any other user of RuvoTextCut::IsBidiControl would break at compile time, so I still need to search the project. A test should confirm that each listed code point is still stripped and that neighbours such as U+2029 and U+206A are kept.